When the tool lists serial ports or resolves a COM number, a USB adapter is described only by its product string, for example "USB serial adapter (FT232R USB UART)". Users with several identical adapters cannot tell them apart, and scripts have no stable identifier to match on. The port listing should also report each adapter's USB vendor and product IDs, its manufacturer, its serial number, and its name under /dev/serial/by-id. Any field the system does not report stays empty. This applies to COM links that point at a real adapter in /dev as well.

Today the USB branch of ListSerialDevices calls UsbProduct. That function canonicalises the tty's "device" link and checks that folder and up to three of its parents for a "product" file, then returns its first line. Nothing else about the adapter is kept. A SerialDevice carries only a path and a description, and ComPortInfo passes just those two on. The sysfs folder that holds "product" also holds idVendor, idProduct, manufacturer and serial. So the information is there; the code simply reads one file and discards the folder.

I want to separate two steps: finding the USB device folder, and reading from it. UsbDeviceDir will return the first folder on that upward walk that has either "product" or "idVendor". Some devices have no product string, and I do not want them to lose their VID/PID. A public DescribeTty(devDir, sysTtyDir, name) then fills a UsbAttributes struct with those five files. It also fills the by-id name. ByIdName canonicalises devDir/name, iterates devDir/serial/by-id, and returns the filename of the first link that canonicalises to the same device. A dangling link, or a missing by-id folder, must not break the scan. Each link therefore gets its own error_code, and a link whose canonicalisation fails is skipped. I take the parameters as paths instead of hard-coding /dev and /sys so that tests can point them at a temporary tree.

Other code has to change too. SerialDevice and ComPortInfo gain a `usb` member, and ResolveComPort copies device.usb through. The on-board UART entry gets an empty `{}`. The description text for USB adapters stays as it is, now built from usb.product. LinkedPort should describe its target when the target sits directly in /dev; it can call DescribeTty with "/dev" and "/sys/class/tty". Front ends that print ComPortInfo probably need a look so they can show the new fields.

The test should lay sysfs out the way a real FTDI adapter on a hub looks. The attributes sit in the USB device folder, two levels above the tty node, and sysfs/ttyUSB0/device is a symlink into that tree. The test should add a by-id relative link to ttyUSB0 and a dangling one to a missing ttyACM9. It should assert every field for ttyUSB0, and assert that ttyACM0, which has no sysfs entry and no link, comes back entirely empty.